Dropping several files on a zone handles only one of them. Dropping plain text that names no file is silently ignored, so the user cannot tell why nothing happened. Multi-item drops should work: compressing several items should make one archive, and expanding several archives should run in one go. Existing output should never be replaced without a clear choice, and refused text should be reported. Paths given on the command line should get the same behaviour.

Today each handler takes a single path string. DropZone turns the drop text into one path with path_from_drop_text and calls the handler only if that path is non-empty, so extra items are lost and text that names no file vanishes silently. on_drop_compress stats the would-be archive and asks ask_confirm with "Overwrite". on_drop_extract rejects anything qk::is_archive refuses with a generic alert, and with Shift held it asks for a folder. I'll have the handlers take DropItems from parse_drop_text, which carries both paths and refused text, and alert with the refused text quoted and shortened. The actual work goes into compress_paths and expand_paths, so a command-line entry point can call them without a fake drop.

For compressing, one item still becomes <item>.zpaq beside it. Several items become one archive in their common folder, named after that folder. For expanding, every item must pass the archive check or nothing starts. The error should say why: a folder, an unreadable file, or a .zpaq from another tool. A name clash asks Replace, Keep Both or Cancel, with Cancel the default for both Return and Escape. Tests should pin down mixed valid and invalid archive drops starting nothing, and the cancel defaults.